The benchmark table names each row by the archive's bare file name. When I pass archives from several directories and two of them share a file name, the rows look identical and I can't tell which result belongs to which input. Each row should say which directory its archive came from, and the table columns should stay aligned with the longer labels.

Right now the label for each row is built from QFileInfo(zip).fileName() plus the entry count, and it is printed left-aligned in a 34-character column under a matching "archive" header. The label carries no directory at all, so archives that share a name in different directories become indistinguishable. The fix I want is to put the parent directory's name in front of the file name, using QFileInfo(zip).dir().dirName() joined with a slash. I'm choosing just the immediate parent over the absolute path or the path as typed. The full path would make the column very wide and unpredictable. One directory level is usually enough to tell inputs apart, though two archives can still collide if their parent folders are also named the same.

The longer label means the column width has to grow. I'm raising it from 34 to 44 in both the header printf and the row printf so they stay in step. Over-long labels still overflow, because %-44s pads but never truncates. One edge case: for a bare relative name like "a.zip", dirName() on "." probably gives "." and the label reads "./a.zip". A quick run should confirm that output, and also check that the header and row columns line up.